When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but no display server is actually reachable, the program tries to open the desktop windows anyway. Qt then aborts the whole program. This happens, for example, when a stale DISPLAY is inherited over ssh or by a script. Without --gui the program should notice the display cannot be opened, say so on standard error, and carry on in the console. With --gui it should report that no display can be opened and end with status 1 instead of crashing. The usage text should say this.

Right now UseDesktop returns false for --console. Otherwise it returns true if --gui is given or DisplayAvailable says yes. DisplayAvailable only checks whether one of three environment variables is non-empty, so a named but dead display is treated as usable. That sends us into RunDesktop, and Qt aborts there. The desktop side is getting a split for this: DisplayNamed keeps the old environment check, and DisplayAvailable actually tries the X server or Wayland socket, or accepts a QT_QPA_PLATFORM entry that needs no server, all without starting Qt.

In main I need three outcomes, not a bool, so I'm replacing UseDesktop with ChooseFrontEnd, which returns a small enum: console, desktop, or no display.
- --console still wins.
- Without --gui and with nothing named, it's the console as before, and there's no probe. That keeps the common headless case cheap and quiet.
- If a display is named or --gui is given, I probe. A reachable display gives the desktop.
- A failed probe under --gui is kNoDisplay: main prints that --gui needs a display and returns kExitError.
- Otherwise it falls back to the console, with a one-line note on standard error so the user knows why no windows appeared.

I considered having RunDesktop report the failure itself. It can't: the abort happens inside Qt, before we get control back. So the decision has to be made before RunDesktop is called. The switch in main breaks out on kConsole, so the existing console path runs unchanged. The usage text for --gui should mention the status-1 exit.

Tests should pin down these cases:
- --console ignores the display.
- Nothing named and no --gui gives the console with no note.
- A bogus DISPLAY without --gui prints the note and runs in the console.
- A bogus DISPLAY with --gui exits with status 1 and the message.
- QT_QPA_PLATFORM=offscreen still counts as a usable desktop.